While the photo capture dialog is open, two things go wrong. A stray Escape key press closes it and discards the framing. A second scan request that arrives through the host's messages, for example from a host timer, starts a nested capture on top of the open one. Escape should do nothing. Only Enter should store the photo. A second scan should be refused and logged, not run.

The capture dialog runs its own message loop in TdlgCapture::ShowModal. That loop pumps the host's messages and hands keys to IsDialogMessageW, so Escape acts as a cancel and closes the dialog, and the user's framing is lost. Because the host's messages are dispatched from inside that loop, a host timer can call scanImage again. Win32CaptureService::OpenDialog then builds a second Win32CaptureDialog with nothing stopping it. I will drop WM_KEYDOWN with VK_ESCAPE before IsDialogMessageW sees it. I prefer that to changing the dialog's cancel handling, because Enter must keep working through the same path.

For re-entry, the service will keep a dialogOpen_ flag. The dialog sets it in its constructor and clears it in its destructor, so it also clears when an exception ends the dialog. OpenDialog throws a runtime_error with the Swedish message "en bildinsamling pågår redan". I expect the export layer to turn that error into return code 2 and a log line, but I still need to check that. The test will make a nested scanImage call from inside the shown dialog and expect 2, the "pågår redan" text in the log, and no photo for the second id. It will send Escape, check that the dialog is still open, then send Enter and check that the photo is stored at width 1000.